Long disc titles break ripping. A CD-TEXT album or track title of a few hundred bytes, such as a Japanese title of 130 characters, can produce a folder or file name over the 255-byte limit most file systems allow. The write then fails, or a name gets cut inside a character. Rip folders, track files, rip logs, converter outputs and numbered " (n)" alternatives should all be cut to fit between whole characters, with the extension and numbering kept. The tags should still carry the full texts.

The rip-log code already trims the album part. It loops while the UTF-8 size exceeds a local 200-byte cap, chops one UTF-16 unit or a surrogate pair, and trims. That cut can still split a combining sequence. The numbered name is built by formatting "%1 (%2).log" here, while the console builds its " (n)" names in yet another way. Folder parts and track file names in the rip naming are not cut at all, and the converter appends its extension and "-New" with no limit. The cause is the same everywhere: names are assembled with no awareness of the file system's byte limit.

Rather than copy the chop loop into each caller, I want one shared helper module. It holds the longest name a file may have, a cut to a byte budget that breaks between characters as a reader sees them, a fit of a stem plus suffix, and a numbered path. The log then cuts its album part to that limit minus 55 bytes. This leaves room for " (n).log" and the temporary suffix used while the file is being saved. The log also derives each numbered alternative from the first path through the shared numbering, so a long name with a number still fits. The existing fallback for a name made only of dots stays.

Tests should pin down several cases. Cuts must land at character boundaries for Latin text, 3-byte CJK, "e" plus a combining accent, and 4-byte surrogate pairs. Folder and file names must come out at 253–255 bytes with the extension intact. The converter's "-New" case needs a test. Finally, every name written, logs included, must decode as whole UTF-8, while the FLAC tags keep the full titles.